Three gaps in the HTTP layer need closing. With `--jq`, the command compiles the expression and only then starts libcurl and its TLS library on the first request, so the two slow startups add up instead of overlapping. A caller that waits both on transfers and on input from a file descriptor cannot wait for both in one place, so one of them is answered late. Retry-After is read two ways, once in the batch code and once in the session, with different rules. The wanted result is a faster first request, one shared wait, and one Retry-After reading.

Today `retryWait` takes the Retry-After wait from libcurl's `CURLINFO_RETRY_AFTER`. When that value is zero or less, it parses the header itself as an HTTP date through `secondsUntil`. It treats anything over a day as zero, and it caps the value in seconds before converting so that a huge number cannot overflow. The batch code has its own `RetryAfter(Response, unix_now)` with its own rules. I want one function in the http namespace that takes `Headers` and `unix_now`, so the caller supplies the clock and a test can pin it. It trims the value. It accepts a whole decimal number from 0 up to a day, or a GMT date counted from `unix_now`. A date that has already passed asks for zero. A negative number, a value over a day, or anything it cannot read gives nothing. Since a day fits in milliseconds, the separate seconds cap in `retryWait` can go, leaving `min(*asked, max_retry_after)`. A zero or missing answer still falls to the backoff, as a non-positive `retry_after` did before. The libcurl getinfo call and `secondsUntil` both go away.

For the shared wait, the run loop calls `multi_poll` with no extra descriptors, and it sleeps when nothing is active. I'm giving `Impl` a `watch_fd` and a `watch_ready` flag. When a descriptor is set, the loop passes it as a `curl_waitfd` with `CURL_WAIT_POLLIN` and marks it ready on any nonzero `revents`, which also covers a closed descriptor, as the header promises. With no active transfers it calls `poll()` on the descriptor instead of sleeping, so input still wakes it. The new `RunFor(most, fd)` copies the existing `RunFor`. Its stop predicate also ends on `watch_ready`. If `nothingLeft()` holds, it simply polls the descriptor for `most`, rounded up to milliseconds so a short wait does not become zero, and clamped to fit an int. Afterwards it resets `watch_fd` to -1 so plain `RunFor` behaves as before. It also does a final zero-timeout poll, so input that arrives just as the deadline ends the loop is still reported. I prefer this to a reader thread because the caller keeps one waiting point, under the session's mutex, with no hand-off.

For startup, the first easy handle initialises libcurl globally, and the TLS library with it. I'm adding `curl_global_init` to the loaded symbols and a `Warm()` that calls it when `Load()` succeeds. A failure stays silent there and shows on the first request. `curl_global_init` must not run alongside other libcurl use. So in `JsonFilter::Prepare` the jq loading and compiling goes to a helper thread, and `http::Warm()` runs on the calling thread before the join. The expression is still checked before anything is sent, and load errors and compile errors keep their separate messages.

Adding the symbol to the `ok` chain means a library without it fails to load. That seems harmless, since every libcurl should have it, but it is worth keeping in mind.

Other places have to follow. The batch header drops its `RetryAfter`, so batch callers should switch to the http one, passing `response.headers`. The batch runner probably moves to the descriptor-watching `RunFor`. The batch test clock now starts at the real monotonic now, because the engine enforces deadlines by that clock. There are some reflowed lines as well, which change nothing.

Tests should pin down `RetryAfter` for a plain number, a number with surrounding spaces, exactly a day, a day plus one, a negative value, a future date, a past date giving zero, a date more than a day ahead, and garbage. For `RunFor` with a pipe, a test should check that it returns true promptly when data is written, both with transfers in flight and with none. It should also return true once the write end is closed, return false after `most` when nothing comes, and leave a later plain `RunFor` unaffected.